Scripts cannot declare Currency variables today: the compiler rejects them and tells the author to use Double. Var parameters also do not behave as in the dialect. They work by copying the value back when the routine returns, so a routine never sees the caller's variable change while it runs. We want Currency to work as a real fixed-point type with four decimal places, exact sums and range errors. We want var parameters to refer to the caller's variable directly, whether that is a local, a global, an outer routine's local or an array element. Scripts ported from Delphi rely on both.

At present the interpreter loop has extended-precision opcodes but nothing for Currency, and ResolveType stops at the type name. Var parameters follow a copy-in/copy-out scheme. ClearFrame leaves them in the frame so the caller can copy them back. That breaks aliasing: two var parameters bound to one variable, or a routine that reads a global it was also handed by reference, both see stale values. CopyArray sits in the anonymous namespace. COPYARR always keeps the source's low bound. CONCAT checks only the string length before building the result.

For Currency I want the storage to stay an ordinary Integer counting ten-thousandths, so DefaultOf, comparisons and moves need no new value tag. Addition, subtraction and multiplication by an Integer must be exact, so ADDC, SUBC and MULCI use the checked builtins. Only on overflow do they recompute in __int128 through CurrChecked, which raises the EOverflow fault. Multiplication and division of two Currency values go through long double: MULC gives B*C/10000 and DIVC gives B/C*10000. XR2C rounds the result with CurrRound, which rounds ties to even and faults when the value is out of range. DIVC must raise EZeroDivide itself rather than produce an infinity. Conversions to and from Integer, extended and double get their own opcodes. That way the compiler can insert them where a Currency value meets another numeric type.

For references I add two value kinds. Ref holds a raw pointer to a slot, for a register, a global or an outer frame's slot. ERef retains the array and keeps the element's index. I prefer this to the current copy-back because it gives true aliasing with no extra work at return. MakeRef has one subtle case. When a var parameter is passed on to another var parameter, the slot already holds a reference. Copying that reference, which is what the j operand requests, avoids a reference to a reference. GETREF and SETREF fall back to the plain value when the slot holds no reference. That fallback is how a host variable passed by value and result keeps working, so the ClearFrame comment should say so.

There are some edge cases. A raw slot pointer is only valid while the register stack does not move, so I need to confirm that EnsureStack never relocates frames that still have live references. MKREFE checks the bounds the same way element reads do, and it retains the array so the element's storage outlives the call. If the array shrinks while an ERef is live, Target probably has to check the index again. The value code's RefFault is there for that. The index is stored in a 32-bit aux field, which is probably fine given the memory limits, but I should keep it in mind.

Two smaller changes go with this. COPYARR gains a flag that rebases the copy to start at index 0, which open-array-style copies need. CopyArray moves out of the anonymous namespace so other code can make deep copies. CONCAT now checks memory before building its result. When the result goes to the first operand's own register it counts twice the added length; otherwise it counts twice the full length. This way a runaway concatenation hits the memory limit before it allocates.

Tests should cover these points. Currency rounding should be checked at a tie, where it goes to even. Overflow at the ends of the range should raise EOverflow. Division by zero should raise EZeroDivide. Exact sums should hold where double would drift. Conversions should round-trip. For var parameters, a test should show a change visible to the caller during the call. Aliasing should work through a global, an outer routine's local and an array element. Passing a var parameter through two levels should reach the same variable. An element reference with an out-of-range index should fault. A copied array with the flag set should start at index 0.